The main window has no Select menu yet. The selection criteria, the sort order and the order of the atlases cannot be reached from it. Several quick-command entries are shown but greyed out because the window lacks their dialogs: defining the atlas order, defining the checkboxes, and defining a vocabulary. Right-clicking an entry in the open Type, Try or Src drop-down list also does nothing. Users need a Select menu with these three commands, the greyed-out entries working, and a menu of commands for a vocabulary entry when they right-click it in an open list.

Right now the frame has menu builders for Edit, View, Go, Tools and Help but none for Select. Its only dialog members for quick commands are the settings sheet, the quick menu and the SetAll dialog. ShowQuickMenu disables DefineAtlasOrder, DefineCheckboxes and DefineVocabulary alongside MailPost, because there is nothing to open for them. I am adding a BuildSelectMenu and calling it from BuildMenus between the Go and Tools menus. It needs three public openers: OpenCriteria, OpenSortOrder and OpenAtlasOrder.

The criteria dialog is modeless, so I keep it like m_setAll: a QPointer that is created the first time it is opened, with EndCriteria handling how it ends. The sort dialog is modal, so a plain pointer that is null unless it is open is enough, and a forward declaration of SortDialog keeps its header out. RunQuickEntry can then send DefineAtlasOrder to OpenAtlasOrder, and DefineCheckboxes to a new private OpenSettingsAt that opens the settings sheet on one page.

DefineVocabulary has to know which vocabulary was meant. Rather than carrying the list through QuickEntry, I store m_quickList, the list whose menu was shown last. ShowVocabularyMenu sets it, and the frame chooses the Types, Try or Sources page from it. Its default is Types. That is probably only reached if the entry somehow runs before any vocabulary menu has been shown.

The view side needs CVesparioVw to watch each combo's popup viewport. It maps the click row to the vocabulary entry through EntryAt, closes the popups and emits VocabularyMenuAsked. It also has to swallow the right-button release, or that release would pick the row. A test should check that a right-click on a row gives the matching list and entry, and that a click past the last row gives nothing. It should check that the selection is unchanged after the right-click, and that DefineVocabulary opens the page that belongs to the last list.